The animation subcommands of the command-line tool print their error and usage messages as fixed Korean strings, either passed straight to the argument parser or written with a hand-formatted fprintf to stderr. They cannot be localised, and each one builds the "pelodex-cli:" prefix and the "사용법:" usage prefix by itself. The animation commands should report errors the same way the rest of the CLI is moving to. Every message shown to the user should go through the project's translation layer, and errors should be printed through the shared output path so that wording, prefixes and formatting stay consistent across commands.

Right now the animation command file calls args.fail with literal Korean text for missing --out or --frames/--gif options. It also writes "사용법: animation add-image …" by hand. Two more errors are printed directly with std::fprintf to stderr, each with its own "pelodex-cli:" prefix and trailing newline: the duplicate animation name, and the "show|export|effect|add-image 중 하나" fallback. The image, melody and datafile commands are being converted to the same scheme at the same time, so the animation commands would stick out if left alone.

For plain messages I wrap the existing Korean source text in pdx::text::translate with the "pdx::cli" context, so the Korean stays the source string and translators get a key. Usage lines go to args.failUsage with just the command synopsis, because the usage prefix should be added in one place and not repeated in every command. The duplicate-name error uses fill with a %1 placeholder instead of printf formatting, so a translation can move the name around. The fallback uses the shared "%1 중 하나를 지정하십시오." string with "animation show|export|effect|add-image" as the argument, the same message the image command uses. Both go through printError from cli/output.h, which probably adds the prefix and newline. I need to check that it does, so the output doesn't lose them or show them twice. The new includes are cli/output.h and core/base/user_text.h.

The animation name is passed to fill as-is, and it comes from user input. A name containing "%1" or similar should not get expanded again, so I should confirm how fill handles that. Tests should pin down the exact stderr text and exit status kBadArguments for a duplicate name, an unknown subcommand and a missing add-image argument. They should also check that the usage line still reads as before with the shared prefix.